The emulator's instruction tables stop at jumps, flag instructions and INC/DEC. Logic operations (AND family and TEST), NOT/NEG, shifts and MUL/DIV have no microcode tables, so the simulator cannot run or narrate them. Please add them, with correct flag behaviour and step narration.

This header declares one table factory per instruction group: jump_table, the eight conditional jump tables, flag_instruction_table, and the four INC/DEC tables. Each comment names the class set and usually the source file. Nothing here covers logic, negation, shifts or multiply/divide. I am adding four declarations. logic_family_tables returns NineClasses, and TEST shares it with AND_1 through AND_9. not_neg_tables, shift_tables and mul_div_tables each return six ClassTables. I follow the existing std::array pattern instead of one big table because that keeps each family with its own definitions file. I still need to check where NineClasses is defined.

Other code has to support the new groups. The operand samples need entries for a shift count of one and for CL. changed_flags needs strings for the new families: logic and TEST clear C and O. The narration table needs the new micro-steps for invert, negate, shift count, multiply and divide. Tests should check the class counts and the flag strings. A shift by 1 should set O, while a shift by CL should not. TEST should leave its destination unchanged.